In the settings window, the output device dropdown sits in its grid row with no label beside it. Every other setting has one, so the box is unclear. It needs a caption such as "Output device:", translatable like the other listening texts.

Today the header declares the listening texts in namespace qv, ending at l_setdevicedefault. kListeningTextCount is 24, and it sizes the std::array returned by listeningTexts(). In TSettingsForm, OutputDeviceBox sits at row 8, spanning columns 1–4, and column 0 is empty. Localizate only sets item 0 of the box to the "System default" text, so no caption string exists to put next to it. I'll add a new global, l_setdevice, declared here and defined beside the others. Its table entry uses id 140 with the English text "Output device:", and the count rises to 25 so the array matches the initializer.

In the form, a QLabel goes in row 8, column 0, and Localizate fills it, like LevellingTargetLabel. I'm using a real label rather than a placeholder item in the combo, because row 8 already has the empty column. Language files probably need an entry for id 140. A test should check that the text table has 25 entries, that every global pointer is non-null, that the ids are unique, and that the label shows the English text after applyBuiltInTexts.